Several things go wrong at the edges of the main window. A folder typed into the Output field is used exactly as typed, so a relative name or "~" ends up somewhere that depends on the program's working folder. A blank or unreadable field still lets Start run. The profile saved on close can be one the pointer merely highlighted. Damaged settings files, or a profiles.pop with a line missing, may be rewritten or misread with no word to the user. Each should behave predictably and be reported once, at start, so nobody loses a setting or a conversion without knowing.

Today the start-of-job callback in `Tfm_main::createJobObjects` stores `ed_output->text()` straight into `m_settings.outputPath` and returns it unchanged. A relative entry like "converted" therefore resolves against whatever the process's working folder happens to be. "~" is never expanded. An empty field or one holding only blanks goes to the job as it is. The plan is to resolve the typed text once against `QDir::homePath()`, write the absolute result back into the field, and refuse Start through the batch's `mayStart` hook whenever the field names no usable folder. These tests in the main-window suite are what hold that behaviour in place.

For the output folder I drive the real window, not a helper. A helper test would not catch the field and the stored setting drifting apart. I point HOME at a temporary folder, generate a one-second tone, and open it with bt_dvdopen. Then, for each typed value, I press bt_start. Four cases must convert: "converted", "~/tilde out", "~" on its own, and an absolute path under home. Each should leave a non-empty tone.mp3 in the expected folder, mark the job Finished, and show the absolute folder in both `ed_output` and `settings().outputPath`. Three cases must be refused: an empty field, blanks only, and a name containing U+FFFD. For those I expect exactly one Warning box containing "nothing was converted", `isConverting()` false, and the row still Waiting. HOME has to be put back afterwards. The window is reset after each case so one case's state cannot leak into the next.

The remembered-profile test seeds selcetsubindex=18 in the application ini. In the first case it opens the picker, moves over buttons 16 and 15, and closes the picker with a press on the list viewport rather than a click on a button. The highlight then reads 15, but `profileChoicesOf` has to keep working with 18, because that is the profile actually loaded. On close, 18 must be the value saved. The other two cases start from a folder missing profiles.pop or images/main/2.bmp. The profile cannot load, so some box appears, and the remembered 18 still has to survive the close untouched rather than being overwritten.

For damaged settings, the application file gets a path holding a raw 0xE9 byte plus a line with no equals sign. The quality file gets NUL bytes. At start I expect exactly two boxes, each naming its own ".bak" path, and the backups must match the originals byte for byte. Profile 18 must still load. The field shows the path with U+FFFD in place of the bad byte, yet after close the file on disk still carries the original byte inside the quoted value. On a second start there must be no boxes at all. The quality file is not rewritten in between, so its backup is left as it was and it is not reported again. This matches the lower-level IniFile tests, which copy a damaged file aside before its first rewrite and read values back as exact bytes.

For profiles.pop, I remove line 65, which is the size line of id 17. That shifts every block after it. Exactly one Warning should mention profiles.pop and give the first misplaced block as "position 18 (OGG-Ogg Vorbis Audio(*.ogg))". This folder has no share/veltrix beside it, so message 31 also appears. I therefore filter the boxes by mention of profiles.pop before counting.

The new test needs the jobs/profile_choices.h include. Besides these tests, the window code itself has to change: the output-folder resolution and refusal, reporting damaged settings at start, the profile-file check, and the rule for which profile is remembered. `readSettings` and the close path probably need a look as well.